Every record-editing dialog ends with the same hand-written closing steps: set the grid kind, refresh, commit, select the table item, refresh the grids. The copies have already started to differ. The node editor should end its edit through one shared path that all record editors use, so grid and refresh handling stays consistent.

Today EditNode writes the node back through edit.Modify<CNode>(index). It then sets doc.m_GridKind to kGridNodes and calls edit.Refresh with kRefreshMemberGraph | kRefreshRedraw. After that it commits, calls SelectTableItem(kGridNodes) and RefreshGrids(0), and returns TRUE. The group, section, memb, lateral-bracing and restraint editors carry the same closing sequence word for word. Only the grid kind and the extra refresh flags change between them, and kRefreshRedraw is always included. RecordEdit.h already has StoreRecordEdit for editors that can build the whole change inside a callback. Here the edit is already open and has been modified along two branches, so CommitRecordEdit, which takes an existing DocumentEdit, the grid kind and the extra flags, fits better.

I'll pass kRefreshMemberGraph only and let the helper add the redraw. I still need to check that it really does add it. A test should edit a node and then confirm that the node grid is selected, the member graph is refreshed, a redraw happens, the edit is committed once, and the function returns TRUE.